The GIF decoder's per-pixel conversion loop is slower than it needs to be. For every pixel it checks the colour index against the palette size and may bail out in the middle of the row, so the hot loop carries a branch and a lookup into a heap-sized table. Large GIFs should convert faster, and the behaviour must stay the same. A frame whose pixels reference colours past the declared colour table must still be refused, and valid frames and the transparent colour must come out identical.

Right now `Decode` builds a `std::vector` palette sized to `colours->ColorCount`. Inside the row lambda, every pixel compares `line[x]` with `palette.size()` and returns false on the first out-of-range index before copying three bytes with `memcpy`. That per-pixel conditional exit is what blocks a tight loop. The index type, `GifPixelType`, is a byte, so an index can never exceed 255. If the table always has 256 entries, every index a row can hold has a valid slot to read.

So I'm making the palette a fixed `std::array` of 256 BGR triples, zero-initialised, and filling only the first `min(ColorCount, 256)` entries. I keep that count as `entries`, and the transparent-index check compares against it instead of the palette size. The loop then reads the triple unconditionally, writes the three channel bytes directly, and tracks the largest index it has seen. After the row it returns `largest < entries`. I prefer this to keeping the check and only hoisting it. The refusal still happens, just once per row rather than once per pixel, and the outcome for the caller is the same: the lambda returns false and decoding stops. One real difference is that a bad row now gets written to the DIB in full, with zeroed colours for the missing entries, before it is refused. That should not matter if a refused decode discards the bitmap, but I still need to check how a false result is handled. Capping at 256 also covers a colour map that claims more entries than a byte index can reach.

Tests should pin down three things. A valid GIF must decode to the same pixels as before. A frame whose pixel index is at or above the colour count, including one whose bad pixel is the last in its row, must still be refused. A transparent index inside the table must still come out white. The interlaced path uses the same lambda, so it needs one case too.